Integer For loops do more work per turn than they need to. Every pass makes two jumps: a test at the top and a jump back at the foot. The loop also always compares the variable with a stored end value, even when the end is a literal. Tight loops are a hot path, so they should run leaner while keeping exactly the same iteration behaviour.

There is also a wrong-result bug. An integer assignment such as `x = x + 1 + x` can come out wrong, because a later term reads `x` after it has already been partly updated. It must give the same answer as ordinary evaluation.

Right now `genFor` handles integer and float loops in one body. It stores the start value and the end value in slots, then places a label at the top. For an integer loop it loads the variable, does `cmp eax,[end]` and takes `jg` or `jl` to the exit depending on the direction. It then runs the body, adds the step with `addToSlot` and jumps back to the top. So every turn costs a conditional jump that falls through plus an unconditional jump back. The end is always read from memory, even when `s.to` is a plain constant. The float path interleaves with this through `if (t.vt == VT::Int)` checks, which makes both paths harder to read.

I want to split the integer case out early into its own `genIntFor`, called with the variable, the integer step and the direction, and returning straight away. It will test at the foot. First it stores the start value, then jumps forward to the test label. The body comes next, then the step added in memory, then the test: load the variable and compare. `jle` for an upward loop, or `jge` for a downward one, goes back to the body. One branch per turn. The initial jump to the test keeps the zero-trip case: if the start is already past the end, the body never runs, just as before.

When `constIntOperand` reports that the end is a constant, I compare against an immediate (`cmp eax,imm32`) and allocate no end slot. Otherwise the end is evaluated once into a fresh slot before the loop, as it is now, so changes to the end expression's inputs inside the body still have no effect. `Exit` keeps working because the construct pushed around the body still carries the exit label, and that label is placed after the test.

With the integer case gone, the float path in `genFor` loses its branches and becomes straight-line code. Its behaviour stays the same: push end and variable, do the x87 compare, `ja` to exit, run the body, then add the step through the FPU and jump back to the top. The header also needs to declare `genIntFor`.

The second problem is in `genInPlace`. It rewrites `target = target + a + b …` as successive in-place adds of each term. That is only correct if no term reads the target. With `x = x + 1 + x`, the second term would see `x` already bumped by 1. I will add a `mentions` walk, which recursively checks for a `Name` node matching the key through `args`. If any term mentions a named target, `genInPlace` returns false and the ordinary path evaluates the statement. I only guard plain-name targets here; array-element targets are matched through `sameTarget` and `sameIndex`, and whether a term can alias such an element probably still needs a look.

Tests should pin down loop trip counts. They should cover upward and downward steps, steps other than one, constant and variable ends, a start already past the end (zero turns), the variable's value after the loop finishes, and `Exit` leaving early. A loop whose end variable is changed inside the body should still use the value from entry. Float loops need a regression check too. For the in-place fix, `x = x + 1 + x` with a known `x` should give the fully evaluated result, and something like `x = x + 1 + 2` should still give the right answer.